In the customer/installation window, some fields come out too narrow to read. The city field can shrink to a sliver beside the province. The vehicle fields reserve more room than a date, version or plate needs, so the window grows wider than an 800-pixel screen allows. The fields filled from the installation also look editable and take Tab/Enter focus, so typing goes nowhere useful. Every field should show whole in every language, read-only fields should look read-only and be skipped by the keyboard, and their text should still be selectable for copying.

Right now MakeEdit only sets the name, max length and the read-only flag. A read-only QLineEdit keeps the normal Base colour and the default focus policy, so it looks editable and Tab, Enter and the arrows land on it. The fix belongs in MakeEdit because every field is built there. When readOnly is true, I set the focus policy to Qt::ClickFocus and set the palette's Base colour to the application's Button colour. A click can still focus the field and select its text, but keyboard walking skips it. I could disable the widget instead, but that would block copying, so I don't.

In BuildCustomerGroup the grid sets no column stretch and no widths. The layout can therefore squeeze DBEditCitta down to almost nothing next to DBEditProv. I give the city a minimum of kCityDigits digit-widths. The province gets a minimum of its max length plus two digits and a maximum of its max length plus four, so it stays small. Column 1 gets the stretch. I measure the digit from the city edit's font metrics, the same way the vehicle group already does.

In BuildVehicleGroup the cap is min(maxLength, 15) + 3 digits. That is wider than a date, version or plate needs and pushes the window past 800 pixels. I lower it to kShortFieldDigits + 2, with kShortFieldDigits at 10. I put both numbers in named constants.

The tests should open the installation window in every language. They should check that each data edit is visible, at least min(maxLength, 10) digits wide, and fully inside the window. They should also check that only read-only edits drop the tab stop and change Base colour, and that pressing Enter from DBEditCognome never stops on a read-only edit.